The damaged-files test in the ResidentData suite builds a fresh ResidentFixture for every one of its 200 rounds, which is costly. It should set up once and reuse it, while every round still reads the whole damaged file and checks the results.

Today DamagedFilesNeverCrash creates a new ResidentFixture inside the loop, so each round starts from clean application state. Each round fills a buffer of random bytes of length `rng() % 6000`, forces byte 9 to '\xC4' so the file is mostly treated as active, and sets RoutineHS, PrivacyLevel and ResidentId. It then calls ReadDaySnacks and LoadResident and checks that ResidentName stays within 40 characters. Setting up the fixture once, before the loop, avoids repeating that setup, but state then carries from one round to the next.

The field I am least sure of is SkipResident. A damaged file probably makes LoadResident, or something it calls, set this flag. If it stays set, later rounds might skip the resident read and pass without testing anything. So I reset SkipResident to 0 each round, next to the fields already set per round. Other fields written during a round may also carry over and still need a look. The checks stay the same; the only difference is that every round must really read the file.